When the job name itself is unusable as a file name, kml-to-job reports it as though the job file at a path failed to be written. That is misleading. A bad name should be reported as a refusal of the input, with the same message the user sees. A genuine failure to create the file should still be listed as an unwritable output.

Today ConvertKmlToJobOn puts the result of JobFileNameProblem into reason and then tries job.Create. Either kind of failure ends in the same branch. That branch closes the KML, adds the "JOB FILE CLOSED" summary event, shows a message, marks the input read, and pushes {jobPath, reason} onto result.failed. The new CLI side-converter reporting prints failed entries as "path: cannot be written: reason". For a name problem that is wrong, because nothing was attempted at that path. It is a refusal of the request, and SideResult already has a refusal field that ReportSideResult prints against the input.

So I keep the name problem in its own const. I still seed reason with it so the shown message stays unchanged, and I build that message once. In the branch I push to failed only when the name problem is empty, meaning Create itself failed. Otherwise I set result.refusal to the message. A test should check that a bad job name yields a refusal and an empty failed list. A second test should check that a Create failure still lands in failed with jobPath and the reason. Whether Succeeded() treats a refusal as failure still needs a look.